Several test suites that run against the bundled Tarnfield example each build their own algorithm file: each reads the example's algorithm, overwrites every parameter from a private copy of the 21-entry true-value table, then sets which parameters are free. These copies can drift apart. The test that starts L-infinity, k and their SDs away from the truth should use the same shared setup as the others, producing the same algorithm file as today.

Right now writeStart reads tarnfield.alg from ORVANTA_EXAMPLES_DIR and then overwrites all parameters from its own hard-coded values array. It gives steps of 5, 1, 0.03 and 0.01 to parameters 1–4 and zero to the rest. The covariance and profile tests carry near-identical code plus their own trueValues table. They are moving to a shared helper that starts from the true values, applies a map of steps and a map of value changes, and writes the file. I want this test on the same helper, so the example's truth lives in one place.

To get there I express the start point as changes from the truth. I compared the old array with the true-value table. The old array differs only at parameters 1–4 (110, 6, 0.3, 0.05 against 120, 8, 0.35, 0.06) and at 5 and 6, which it set to 0 where the truth has 0.03 and 200. So the changes map covers parameters 1–6 and the steps map covers 1–4. I'm relying on the helper zeroing every other step, as the code it replaces did. Zeroing 5 and 6 probably removes the annual cycle, and that intent was implicit before, so the comment should now say "no annual cycle". A failed assertion inside the helper only returns from the helper, the same as the old inline code. The existing profile and standard-error assertions should pass unchanged, which shows the generated file is equivalent.